Saving or deleting connector credentials only rewrites the file, and a running worker never hears of it. Until someone reloads, the worker keeps offering a removed connector's tools, or sends a deleted or replaced key. A save or delete should reach the running worker before the command answers.

Right now `save_connector_credentials` is async and `delete_connector_credentials` is sync. Both only change the file, and the header comment says the worker's copy changes only when it reloads. The fix is to have the running worker re-read the file after each save or delete and to wait for its answer. If no worker runs, nothing is needed, because a worker reads the file when it starts. If the reload fails, the command should fail with text saying the worker still holds the earlier or deleted credentials. Reusing `judge_reload_reply` keeps that text the same as `reload_credentials` produces.

Waiting on the bridge means delete can no longer be a sync command. It has to register as async, like save. The dispatch test's set of sync commands then drops it and keeps greet, get_connector_credentials and simulate_ai_chat. I also need a worker test showing that `get_sources` reflects a delete right away. Deleting the last connector should leave the worker reporting "Credentials not loaded", not a stale entry.